The sources no longer match what the project's formatter produces. Small structs are written on one line, a table of test cases is laid out by hand, and other files have wrapped lines and aligned trailing comments that the formatter would lay out differently. As a result, running the formatter on any file creates unrelated churn, and a formatting check cannot be enforced. The whole tree, this kernel copy test file included, should match the formatter's output exactly. Behaviour must not change at all: the same tests, cases and values, only laid out differently.

In this test file, two local `Case` structs are declared on a single line, one in `RefusesTargetsAsWindowsDoes` and one in `FailsWithoutTouchingAnything`. The first test also lists its nine copy cases one per line. Under the formatter's current settings, these structs get one member per line. The nine-entry initializer is packed into aligned columns, three cases to a row, within the wider column limit. The same rules explain the edits in the sibling files: one-line structs such as `POINT`, `RECT` and `NMHDR` are expanded, long declarations and expressions are rewrapped to the wider column limit, and short two-statement case labels are collapsed onto one line. Nothing semantic is involved. The file simply drifted from the formatter.

I am taking the formatter's output as it stands rather than hand-tuning it. I could keep the one-case-per-row table with formatter-off guards, since a table reads more naturally that way. But that would mean exceptions scattered through the tests, and the tree would stop being mechanically reproducible. Packed columns of three are still readable because the formatter aligns them. The point is that running the formatter leaves every file untouched, so I apply it to every file rather than patching this one by hand.

The risk in a reflow like this is silently losing or reordering an initializer. I will check that the nine cases keep the same source, target, failIfExists and error values, in the same order, and that the struct members keep their types and order, so the aggregate initialization still binds the same fields. The `FailsWithoutTouchingAnything` cases only have their struct reshaped. There is nothing new to test. The existing kernel copy tests should build and pass unchanged, and a formatting check over the tree should report no differences.